A question bank read from data can make the program decode an unbounded amount of picture memory. Each picture is checked only against the per-picture limits, so a bank with thousands of large pictures can use very large amounts of memory once they are viewed. There should be a cap on the decoded pictures of one loaded bank as a whole. A worksheet's embedded exercises should have a similar overall cap on canvas size. Separately, a failed load should leave the bank as it was instead of emptying it.

Today TExerQuestionItem::Picture() decodes FPictureData lazily through DecodePictureWithin with only the per-picture limits. Nothing adds up the pictures across a bank, so a bank of up to 65535 questions, each with a picture within the limit, has no total bound. LoadFromBuffer also calls FList.clear() before it reads anything. When the data is short and it returns false, the caller's bank is already gone.

I'll make LoadFromBuffer create one shared budget of kMaxBankPictureBytes (256 MiB) and give every item read a shared_ptr to it. Picture() then passes the budget into DecodePictureWithin. A decode that does not fit yields null, like any other picture that fails to decode. Because the items own the budget through shared pointers, it lives as long as any question from that bank does. The list cannot just hold it, because items can outlive or move out of the list. Anything that takes budget has to give it back. The destructor returns the decoded picture's width and height. AddPicture returns the share first and drops the budget, because a picture the user supplies is not data-read and should not count. AddPictureFromFile then goes through AddPicture(nullptr) instead of clearing the fields by hand, so it releases the share too. TExerQuestionList needs friend access from it to set FBudget. I'll also drop the early clear, so FList is replaced only after every record has been read.

The worksheet gets the same treatment for embedded exercises. It keeps a per-model budget of kMaxEmbeddedBytes (128 MiB), charged with the clamped scaled canvas size before PrepareContext. An exercise that does not fit is left out with one log line. ClearItems resets the budget. The truncation test should now expect the previous three questions to survive a failed load.